Large SOAP answers are too costly in memory when they go out on the virtual channel. One example is LoadAllImages, which can carry up to 100 MB of bitmaps as base64. Today the whole envelope text is built first, then its whole deflated form, then the base64 packet body, so several large copies exist at once. I want the packet body produced while the envelope is being written, so that neither the full text nor its full deflated form is ever held. The bytes sent must stay exactly the same as today, and failures must still be reported as the same kinds of exceptions.

Right now CompressAndEncodeSoapCall takes the finished text as one std::string. It deflates all of it through the thread's deflate stream, which uses compress()'s parameters and a buffer sized by compressBound, and then base64-codes the result. ThreadDeflater::Deflate runs in one Z_FINISH call. Callers such as the thumbnail and LoadAllImages answers build the entire envelope first, so the peak holds the text, the deflated bytes and the base64 body together.

Deflate's output does not depend on how its input is split, so I can feed the text in as it is written and base64-code the deflated bytes as they come out. The result is still byte for byte what CompressAndEncodeSoapCall makes of the joined text. I'll add a SoapPayloadWriter with Append, AppendEscapedXml and AppendBase64 (the last with a moreFollows flag, so a file read in pieces waits on its leftover partial group), plus Finish, which returns a SoapPayloadBody. The body holds the base64 as a vector of pieces. When the text length is known up front, it is one piece reserved for the largest size; otherwise pieces go up to kPayloadPieceLength. A simpler option would keep the one-shot API and just reuse buffers, but that still needs the whole text in memory, so it doesn't fix the problem.

The payload header holds lengths that only become known at the end. The body therefore starts with the base64 of the header plus the first deflated byte, nine bytes in all. Nine is a multiple of three, so holding those back until Finish leaves every later base64 group unchanged. Lengths need 64-bit arithmetic here, so I'll write my own DeflateBound rather than rely on compressBound's uLong.

Errors need care. The writer never holds the whole text, so the "Error %d compressing data" message can only show the start of it. I'll keep the first kCompressionFailureTextLength characters and make the whole coder use that same limit, through ThrowCompressionFailure. That way both paths report identically. It probably shortens what CompressAndEncodeSoapCall reports today. The body records the zlib result and text length, and ThrowIfFailed throws whatever the whole coder would have thrown, including the too-long case once the counted length passes kMaxPacketLength. Failures reach the caller at one known point rather than in the middle of writing.

The thread deflater becomes a Take/Give pair with a busy flag. If a text is coded while another writer on the same thread is still writing, the second writer sets up a stream of its own instead of corrupting the first. The Stream destructor has to either end an owned stream or give back a borrowed one.

Other places change along with this. WritePacket gains an overload that takes a body, writes the head from its length, and hands the pieces on in slices of about a mebibyte, flushing between them. It also needs CVirtualChannelPacket::HeadFor. The SOAP builders gain an envelope writer that streams parameters and base64 file contents. The thumbnail and LoadAllImages answers move to a coded response. Tests should check that the body matches CompressAndEncodeSoapCall for many different cut points, base64 splits across calls, empty and zero-byte-laden text, both the known-length and unknown-length piece modes, nested writers on one thread, and that the failure messages match.